The settings loader accepts a value that has a control character inside it: NUL, a tab, a carriage return, escape, DEL, or a C1 control such as next-line. These values go into the request header, message boxes and the About text. There, a control character can break a line or show up as an empty gap. Such a line should be refused in the same way as any other line the loader does not understand. The key keeps its earlier value, the lines after it still load, and the loader reports that a line was skipped.

Today ReadLine trims the value with TrimBlanks, which strips space, tab, CR, FF and VT from the ends only. It converts the result with Utf8ToUtf16, then refuses the line only when the text is not valid UTF-8 or when CharacterCount goes past SettingValueLimit. Anything inside the value passes through. I'll add a check for control characters on the UTF-16 value, alongside the other refusal conditions. A code unit below 0x20, or from 0x7F through 0x9F, counts as a control. That covers C0, DEL and C1, and it is all one range check on UTF-16 units, because C1 controls are single units there. Checking the UTF-8 bytes would be awkward by comparison, since C1 controls are encoded as two bytes starting with 0xC2. The check runs after trimming. A tab or CR around the value is still a blank and is trimmed, so a line ending in CRLF keeps loading. Only a control in the middle causes a refusal.

The header comment for LoadSettings needs to list this new reason for skipping a line. The fuzz invariant should also change from "no line break" to "no control character", using the same range. The test wraps each character between A and B after an earlier value and before a later key. It pins C0 edges, NUL, tab, CR, DEL, the C1 edges and next-line as refused. It pins space, tilde, no-break space and a CJK character as taken. In every case ServiceTelephone still loads.